The smoke test that opens every window and dialog and types bad input (a quote, letters where a number belongs, a very long text, each followed by Enter) does not notice when an editable drop-down quietly adds what the user typed to its own list. Those lists should only ever offer choices the program supplied. Stray entries mislead users and may end up being used as real values. The test should type into each editable, enabled drop-down, press Enter, and fail if any list grew. The failure message should name the offending drop-downs so they can be fixed.

Right now `typeBadValues` is a void helper. It finds every `QLineEdit` under the window and, for each of the three bad values, types it and presses Enter, processing events after each. That does reach the line edit inside an editable `QComboBox`, but nothing checks the combo's item count afterwards. A combo left at the default insert policy appends the typed text on Return and passes unnoticed. The test only asserts that windows close cleanly and that no prompt is shown with the `Critical` icon.

I'll have the helper return a `QStringList`. Before the line-edit loop, it walks `findChildren<QComboBox *>()` and skips combos that are not editable or not enabled, since those can't take typed text. For each remaining combo it records `count()`, sets the edit text to the first bad value, clicks Return on `lineEdit()`, processes events, and compares the count. If the count changed, it collects `objectName()`. Doing this per combo, before the line-edit sweep, keeps the measurement clean. The later loop types three values, and a combo's count could move for reasons tangled with other edits, so I don't want to read counts there. Comparing only with `!=` also catches a list that shrinks, which is equally wrong for this check. A null window returns an empty list. Unnamed combos will show as empty names in the message; that still fails, it just gives less help.

In the test slot I keep a `grown` list and add the result of both calls: the one in the modal hook for dialogs and the one for each MDI child. After all subwindows are closed I `QVERIFY2` that the list is empty, joining the names with spaces for the message. The hook lambda captures by reference, so appending there works. Any combo the run flags will then need its insert policy set to no-insert, or equivalent, in its own file. That probably means touching other files alongside this test.